The remote configuration class still owns the event-editing program (the loader, the loaded host, the settings handed to programs) and the analytics service host, scheme and URLs. This keeps it large. Those concerns should move to parts of their own, like the other parts it already hands out, and callers should reach them through those parts.

APMRemoteConfig already hands out parts such as uploadLimits(), consent() and the settings cache. It still declares the event-editing interface and loader type itself, with the static setEventEditingLoader and the eventEditing() getter. It also holds the static service host and scheme setters. I am moving the program concern into a programs part that offers setEventEditingLoader statically, plus eventEditing() and settingsForPrograms(). The host and URL concern goes into a network part. I prefer this to leaving forwarding wrappers on APMRemoteConfig, because wrappers would keep the wide surface I am trying to shrink.

Every caller has to follow. This event-editing host test resets the loader in TearDown and checks that a program loaded. The fuzz engine installs the loader and fetches the host. The remote config tests touch the host setters and the URLs. The tests should still show the same things. A program that fails to load leaves programs().eventEditing() null after the settings were applied. Reading a setting replaces its text with the validated value in settingsForPrograms(). Upload URLs still switch to the tracking-authorised host.